The test helpers poll in two places with their own hand-written deadline loops, one for a child process ending and one for the terminal becoming raw. They differ slightly in interval and shape, which makes the waiting logic harder to read and to trust. I want one shared way to wait for a condition up to the common deadline. The output tests should also cover the lowest high byte, 0x80, when received bytes are shown as UTF-8 text. Today only higher bytes are checked, so a mistake at the bottom of that range would go unnoticed.

There are two polling loops against the same `Deadline` of 20 seconds. `WaitForEnd` calls `waitpid` with `WNOHANG`, sets `ended_` on success and sleeps 10 ms between tries. `WaitUntilRaw` loops on a separate `Raw()` member, which reads the slave's termios and checks that `ICANON`, `ECHO` and `ISIG` are all clear, and sleeps 5 ms. Both compute the deadline, test a condition, sleep, and give up when time runs out. Only the condition differs.

I'll pull that shape into one free template next to `Deadline` that takes a callable and returns whether it came true in time, polling every 5 ms. Taking any callable is simpler than a virtual interface or passing a function pointer plus state, and the lambdas read naturally at each call site. `Raw()` has no other purpose than feeding the wait, so I fold its check into the lambda inside `WaitUntilRaw` and drop the member. I should check that nothing else in the file calls `Raw()`. `WaitForEnd` becomes an assignment of the wait's result to `ended_`, then a return of it. That sets `ended_` to false on a timeout, where before it was left alone. It probably starts false, so this changes nothing, but it is worth confirming. Its poll interval drops from 10 ms to 5 ms, which only makes a passing test return a little sooner.

One subtle ordering point: the old `WaitForEnd` checked the clock before calling `waitpid`. The shared helper tests the condition first and checks the clock only after a failure. So a child that has already ended is always reaped, even if the deadline passes during the final sleep. It never reports a timeout for something that is in fact finished. `Restored()` keeps its own termios read, since it is a single check, not a wait.

For the output table, the existing Latin-1 row converts `\xfc\x41\xe9` to UTF-8. I'll put `\x80` in front of it and expect `\xc2\x80`. That pins the bottom edge of the two-byte range, a C1 control value that a converter could easily skip, pass through raw, or treat as a control character. The row keeps stamps off and no split chunks, so any failure points at the byte conversion alone. The existing `\xb0` row already covers a byte that arrives on its own in a partial chunk.